The options check for the 2026 contribution rates and child benefit has two problems. If the shared OPTIONEN.INI exists but cannot be read, its values read as the defaults, so the check finds nothing to do and reports success even though it never made the check. The error must be raised with a German message that names the file and the system error. Also, the reset question shows a bare disabled table of values. It should show the options dialog's own page for the group, which the user can look at and scroll but not edit.

Today Run() starts the check, looks for a deviation and, if there is one, either resets the valid-from values silently or asks the user through m_frage, passing Daten(). When TIniFile cannot read the file, the values probably come back as their defaults. FindDeviation then sees no difference, and Run() returns 0 as though all were well. The cause is that nothing asks the ini file whether reading failed. TIniFile now has Lesefehler(), which loads the document and returns the stored error code. So I add a static GespeicherteLesbar() that reads OPTIONEN.INI once, right after OptionenPruefungStarten(). If the code is non-zero, it throws an Exception with "Die Optionen können nicht gelesen werden", the path and SystemFehlerText(fehler). I check before FindDeviation on purpose. Once the defaults have been read there is nothing left to tell a missing file from an unreadable one, and the header says a file that exists but cannot be read is the failure case.

For the question, the dialog becomes a TPageContainerForm that registers the real options pages over the live 2026 groups. So the callback no longer needs a TDaten. It needs to know which page to show. TOptionenFrage now takes a TOptionenSeite, and each subclass supplies DialogSeite(): osBeitragssaetze or osKindergeld. I use a pure virtual rather than working the page out from the type of Daten(), because a pure virtual keeps the mapping next to Daten() and IstAbWert() and makes every check class state its page.

Tests should pin down three things. Run() throws when the ini exists but is unreadable. Run() does not throw when the ini is simply missing, if Lesefehler reports 0 then, which still needs a look. And the callback receives osBeitragssaetze or osKindergeld for the matching check. Existing callers and test doubles of TOptionenFrage must move to the new signature.